Stylesheets served through the app's embedded custom scheme are refused by WebKit, so pages render unstyled. The media types for served files carry a "; charset=utf-8" parameter. Served assets need bare types that WebKit accepts, so styles and scripts load again.

Today media_type_for maps an extension to a type from a fixed table of 14 pairs. The text entries for html, js, mjs, css and txt carry "; charset=utf-8". WebKit compares the whole Content-Type value, so a stylesheet typed "text/css; charset=utf-8" is not taken as CSS and is refused. I will strip the parameter from every text entry rather than special-case css. That keeps the table uniform, and the js/mjs entries still say JavaScript, which module loading needs. The binary and json entries stay as they are.

Other things have to change with it. The header comment should say why the types carry no parameters. The 404 fallback in serve_scheme passes its own "text/plain; charset=utf-8" and needs the bare type too. finish_with should also append an explicit Content-Type header next to nosniff, so the header agrees with the response's content type. The MediaType.ByExtension test should pin the bare html, js and css values for realistic asset paths.